The test X11 clipboard owner can only answer every request with one fixed type and byte string, refuse every request, or never answer. It cannot act like a file manager or a browser, which offer several targets, list them under TARGETS, answer each with its own content, and refuse the rest. We need that so a test can check that a copy that is more than text stays whole on the display it was made on, while its text still spreads to the other displays.

Right now `ScriptedOwner::serve` takes each selection request and, unless the script says refusal, writes `script_.bytes` into the requestor's property under the single scripted `type`. It does this whatever target was asked for. So a test that asks for TARGETS or `text/uri-list` gets the same answer as one that asks for UTF8_STRING, and nothing like a real multi-format owner can be scripted. I'll add a list of offers to the script. When that list is non-empty it takes priority over the value and refusal replies. `answer_offer` decides the reply. For TARGETS it writes an ATOM list at format 32 that starts with TARGETS itself, followed by every offer's target. For a target that matches an offer it writes that offer's bytes, typed as the target itself, at format 8. Anything else returns false, which turns into a refusal, so the existing notify path sends property none.

I'm not building a general per-target map over the current fields. Keeping the offers as a separate list leaves the old fixed-type scripts untouched, and their default-empty members keep designated initializers working. Atoms are probably interned through `client_.atom` on each lookup, which is fine for a test helper. UTF8_STRING has to be listed as an offer if the text is meant to spread. The keeping test should check that `text/uri-list` stays listed and readable on the source display across passes, across the worker's replacement and after the service stops, and that only the text reaches the other displays.